The expression fuzz target still relies on the translator's old process-wide state: global symbol tables and keyword lists that are loaded once and cleared by hand before every input. The engine is moving to translations that own their own symbols and word lists, so this harness needs to follow. Each input should run against a fresh translation with the same small set of known names: a variable, a constant, a function, a class with a field, a method and a constant, and an object of that class. That way no state leaks from one input to the next, and the fuzzer keeps exercising the same paths.

Today the harness keeps a static flag so that LoadKeywords runs once. Before each input, PrepareTables calls ClearSymbolTables and OpenProgramScopes, then registers "count", "limit", "twice", class "box" with "size", "grow" and "most", and an object "b" of class "box" built through CVariableObject's setters. MainParse then reads all of that from globals. The symbol header now describes the tables as belonging to one translation. The free functions, the setters on the object struct and the global lists such as localDefList are gone, and MainParse takes the translation as its first argument. So the harness no longer compiles, and its reset-by-hand approach is the thing the refactor is meant to remove.

I'll add a small class that builds a Translation from Settings with a fake main file and output folder, FuzzInstallation() and its Words(), and a console stream. It then registers the same names through translation.symbols, using RegisterObject for the object instead of filling a struct. The ostringstream member is declared before the Translation so it exists when the translation takes a reference to it. Building a new one per input replaces both the static flag and the explicit clearing: nothing carries over, and word lists come from the installation instead of a one-time global load. I could keep one long-lived translation and reset it, but that keeps the exact kind of cross-input state the refactor is removing, and the fuzzer should not depend on a reset being complete.

The includes switch from symbols.h and word_lists.h to translation.h, and sstream is added for the console. FatalError is still caught, since a list still ends in PHP text or an error report. The name set must stay equal to the old one so the existing corpus keeps its meaning. The expression tests are being ported the same way through Symbols() and Run(). Whether FuzzInstallation is cheap enough to call twice per input probably needs a look.